Positional writes to an output file take an unsigned 64-bit offset and hand it to the system as a signed file offset. An offset past the largest signed 64-bit value gets reinterpreted instead of refused, so the caller sees a confusing system error, or a write lands somewhere unintended. Such offsets should be rejected up front with a clear "file too large" error. Everything else about sequential and positional writes must behave as it does today: retrying short and interrupted writes, and reporting how many bytes were written.

Today `OutputFile::Write` and `OutputFile::WriteAt` each carry their own copy of the same loop. They check for a closed descriptor with EBADF, retry on EINTR, turn a zero-byte result into EIO, and advance the pointer until every byte has gone out. `Write` also reports progress through an optional `done` pointer. `WriteAt` casts its `uint64_t offset` straight to `off_t` on every `pwrite`. A caller passing an offset above INT64_MAX therefore gets a negative value at the system call, and whatever the call does with it, the error does not say what actually went wrong.

I want one loop serving both paths. It takes a signed 64-bit offset, where a negative value means "use the file position with `write`" and a non-negative one means "`pwrite` here and advance by each chunk." `Write` passes -1 and routes `done` to either the caller's counter or a local sink. `WriteAt` first refuses any offset above INT64_MAX with EFBIG, and only then converts it to a signed value. That makes the negative sentinel unambiguous. I considered putting the check inside the shared loop instead, but the loop only ever sees the already-signed value, so the check has to happen in `WriteAt` before the conversion. INT64_MAX needs `<cstdint>`. The EBADF, EINTR and EIO behaviour stays exactly as it is, and `WriteAt` simply discards the byte count.

Tests should pin down three things. `WriteAt` with an offset one past INT64_MAX returns EFBIG and leaves the file untouched. Sequential writes still append and report the full count in `done`. Positional writes at ordinary offsets land where asked, without moving the sequential position. Separately, several tests mount a FAT image through fusefat with the same four setup steps, so I am folding that into one `MountFusefat` helper next to `FuseMount`. The privileged test then no longer needs the private-folder include.